The fetcher refuses port 0 and, unless private destinations are allowed, internal addresses. It still fetches from the host's own public addresses and from the service's own listening port, so a request can make the service connect back to itself. Refuse both: the host's own addresses, kept current when they change, and the service's own port on any address, even when private destinations are allowed.

Today the only check is IsRefusedDestination(ipNet, port, allowPrivate). It refuses port 0, returns false when allowPrivate is set, and otherwise refuses what IsInternalAddress matches. A public address that belongs to this host passes. So does any address on the port we listen on. I want a stateful policy that ServiceShared owns, built from config.allowPrivate and config.port. The port is atomic and has a setter, so it can change after the policy is built. The port check comes first, so it still applies under allowPrivate, because a loopback service in tests must not reach itself either. The host's address list comes from nbplat::LocalIPv4Addresses, but the host can get a new address, so reading it once at start goes stale. Reading it on every fetch is wasteful. I cache it under a mutex and read it again after kOwnAddressesRefreshSec, or when the clock goes backwards. Internal addresses return before the cache is touched.

Callers pass a time in seconds. A negative value means the steady clock, and the reader can be injected, which makes the refresh testable. The fetch path probably still needs switching over to this policy. A test should pin down the refresh boundary (one second before it the old list holds, at it the new one does), that exactly two reads happen, and that the own port is refused under allowPrivate.